Every benchmark program repeats the same `main` tail. Each one decides whether the summary goes to stdout or stderr, initializes the benchmark library, rejects unknown arguments, runs the benchmarks, shuts down, then prints and flushes the summary. The copies can drift apart. I want one shared place for this, so that every benchmark routes its summary and handles bad arguments the same way.

Each `main` scans `argv` for a `--benchmark_format=` option other than `console` and sends the summary to stderr in that case, so JSON or CSV on stdout stays clean. This scan has to happen before `benchmark::Initialize`, which consumes the library's arguments. After that comes the same Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown, printSummary and fflush sequence. I'm moving the stream choice into `summaryStream` and the whole run into `runBenchmarks`, which takes the per-program `printSummary` as a function pointer. `argc` is passed by reference because Initialize modifies it.

Setup stays in each `main`, before the shared call. That means registration, `QCoreApplication`, and `MessagesScope`. The scope object has to outlive the run and the summary, which it does because it is declared before the shared call. The GUI benchmark has its own Initialize and run sequence around `BenchApplication`, so for now it only uses `summaryStream`. A test should check that `--benchmark_format=console` or no format option picks stdout, that json picks stderr, and that an unknown argument returns 1 without running anything.